At start-up the application never reads the keyboard mapping file, "KeyboardMapping.xml". The keyboard manager is marked ready, but the map stays empty. The mapping file from the application's resources, or failing that from its extensions, should be read once at start-up. The mapping it gives should be kept and readable from the core application. A missing or unreadable file should quietly leave the default mapping.

Today `_Init_KeyboardManager` only sets `fKeyboardManagerReady`, and its comment admits the map is empty until the mapping file is read. Nothing reads that file. I want the core application to own a keyboard mapping object: the switching setting plus the keyboards the file lists, with no keyboards for the default mapping. I'll hold it in a `std::unique_ptr` and expose it through a const getter that returns null before init. The header therefore needs `<memory>` and only a forward declaration of the struct, which keeps the parser's header out of everyone who includes this one. In init I create the default mapping first, so it exists even if no file is found. Then I look the file up with `FindResourceFile` and parse its bytes into the mapping. A read error should not raise an alert, so I run that step under a quiet error context. A parse failure should leave whatever defaults remain.

I deliberately don't apply the mapping. Switching the system keyboard by dialect belongs to the desktop, and this build offers none, so the mapping is only stored. A test should pin down several cases: the getter returns null before init and non-null after; with no file there are no keyboards; a malformed file leaves the defaults without reporting an error; a valid file's keyboards show up.